At the end of the online sequence, the FrmSyuuryou test only checks that Command4 is its window's focus widget, not that it has keyboard focus. That hides cases where the window never becomes active. The test should require that Command4 really has focus, which a user would see.

Today, once wholeSequenceAgainstTheServer sees Command4 shown (waiting up to 5000 ms) and Command5 shown, it compares Command4's window()->focusWidget() with the button. The comment there explains why the check is so weak: other tests shared the virtual display, so it was unclear whether this window would be the active one. That sharing no longer seems to be the situation. The CapsLock cleanup comment in the X11 keyboard test now only worries about a hand run on the desktop in use, not about other tests on the same display. So the caveat no longer holds, and the weaker check lets a window that was never activated pass.

I'll replace the comparison with a plain QVERIFY that Command4 hasFocus(), and drop the comment. hasFocus() is true only when the button is the focus widget and its window is also active, which is what the user sees. One edge case is timing. The check runs right after the QTRY for Command4 and the Command5 check, not inside a retry, so activation has to be done by then. If that proves flaky, the check should become a QTRY too. The Label2 check and the screenshot stay as they are.